After Replace All runs, the editor gives no message telling the user how many tiles were changed, or that none were found. It should report the count in plain English, with a correct singular or plural, and say whether the whole source or only this level was searched. Without that, a replace that did nothing looks the same as one that worked.

MapEditor::Replace already returns the count of replaced tiles and takes a wholeSource flag, so the figures exist. This header holds the UI-facing helpers that the tests can reach without the real dialogs, such as AskClose and kBackToMapHint. I want the message text built in a pure function here, beside AskClose, instead of formatted inline in the dialog code. That way a test can check the exact wording without a window. It takes the count, the two tile names and the scope, and returns the sentence. Passing std::size_t needs <cstddef>.

The edge cases are the count. Zero should not say "Replaced 0 tiles". It should say that there is no such tile, in the same scope. A count of one needs "tile", and more needs "tiles". The scope suffix differs: " in the whole source." or " in this level.". Tests should pin all three count cases for both scopes. Whatever calls Replace All still needs a look, so that it shows this text.